The family-wise counter module does two jobs. It counts simulated data sets against the observed PSex values, and it also turns those counts into a p-value and a significance code such as "***", "**", "*" or "ns". That mixes reporting with counting, and it pulls string handling into a header that otherwise only deals with numbers. I want the counter to be only a counter. The p-value formula and its level coding should sit with the rest of the significance logic, and their tests should live there too. Behaviour must not change.

Right now the counter source defines `familywisePValue`, which returns (atMost + 1) / (dataSets + 1) as a double. It also defines `familywiseLevel`, which returns "***" at or below 0.001, "**" at or below 0.01, "*" at or below 0.05, and otherwise "ns". The counter header declares both, and that is the only reason it includes `<string>`. In the counter's test file, a few `FamilywiseCounter` tests end by feeding counts into these functions: the 3/7 and 4/7 checks, and the "***" check for 0 of 999. There is also a whole `FamilywiseLevel` test that uses `std::nextafter`, which is why the file includes `<cmath>`.

I want these two functions to live in the significance module and have the counter stop knowing about them. The other option is to leave them here and have the significance code include the counter header. That keeps a string-returning reporting function inside a counting header for no good reason. So I take both definitions and declarations out of the counter. I drop `<string>` from its header and the `<cmath>` include from its test. The header comment that gives the formula (c + 1) / (K + 1) should now say where `familywisePValue` and its level are found. Anything that calls these functions probably has to include the significance header instead. I still need to check those callers, and the reports code in particular.

In the counter tests I keep only the counting checks: `countAtMost`, `dataSets`, and `addDataSetsWithoutRepeat` giving a count of 0. The p-value and level assertions move to the significance tests without change. Those tests must still check that the boundaries are inclusive: exactly 0.001, 0.01 and 0.05 map to the stronger code, and `nextafter` just above each maps to the weaker one. They must also check the realistic boundary cases: 0 and 1 of 999 give "***" and "**", and 4 and 5 of 99 give "*" and "ns". Finally, they keep the exact-equality check of 3/7 against the division.